`kelhost history` can only pick rows by time and address, so there is no way to find an event by what its text says. The journal now also holds the panel's own feed: records, cut records and lost-record notices. History should show these with their feed sequence, and its CSV should carry each record exactly as received. `--text` should keep rows whose text holds every given word, in any case, with `%` and `_` taken literally. A journal written by an earlier kelhost (layout 1) must still read correctly, and reading it must leave the file untouched.

Today the history tests expect an eleven-column CSV: id, time, port, kind, address, old_value, new_value, bits, source, result, text. The rows are change, command, link and journal rows. Feed entries now become journal rows with a sequence and the raw record, so history needs two more columns. I'm putting sequence after kind and record last. Every CSV expectation in this file then gains an empty sequence cell after the kind and a trailing empty record cell. I'll hold the header in one constant so each test doesn't repeat the string.

The new filter is the main need. `--text` takes words, and both a repeated `--text` and extra words after it add terms. Every term has to appear in the row's text, ignoring case. The query will probably use LIKE, so `%` and `_` must be escaped; otherwise "50%" would also match "Fan 50x load", and "zone_a" would match "zoneXa". The feed fixture sets up exactly those near-twins so that only an escaped match tells them apart. The search covers the text column only, not the raw record. I test that with "record": it should hit the cut and lost rows, whose texts contain the word, but not the record rows, whose raw record starts with "RECORD". Command text needs a check too: "(~l)" should find the acknowledge command through "acknowledge (~L): done". `--text` must also combine with `--address` and `--since`.

A blank value is a mistake, not a match-all. For "" and "  " I expect exit code 64 and a message naming the value and saying it has no word.

For display, the CSV of a record row carries sequence, address, old and new values, bits "set: alarm", the text, and then the record as received. A lost row puts its count in new_value and leaves the record empty. The aligned table shows sequence but leaves the record column out, because a raw record would break the one-line alignment the existing test protects. I'll check cells by header position, as the existing table test does: kind, sequence, address, hex values, and the text of the record and command rows.

Layout 1 needs care. The recorder now upgrades journals to layout 2; the journal test now expects user_version 2 after reopening. History, though, only reads, and it must work in folders the reader cannot write. So it should not upgrade. It should query a layout 1 table as it stands and report sequence and record as blank, probably by checking user_version or the columns before building the SELECT. The shared layout 1 SQL helper gives me a WAL journal with gapped ids and the later kind check that allows 'journal'. The test snapshots the file's bytes and runs a full CSV, a combined filter, and the table. It then asserts that the bytes are identical and that user_version is still 1. The combined filter is `--text ALARM --since 2026-12-12 --address !g`, which should return only id 3.

Besides history itself, the journal row type and writer have to carry sequence and record, and the feed rows need a kind check that includes record, cut, lost and variant. Those belong to the journal and writer tests. Here I only need a fixture that writes feed rows through the public row builders, plus a small file-bytes helper.